The reader's status bar shows the book as two spaces plus its file name, such as "  b.tvst", which is not a title at all. It should show the book's own title. A book with no title of its own should show its file name without the spaces or the extension, which here is "b".

Today LoadPage fills the status title with a padded file name. The test pins that as "  b.tvst", and the main-window test expects "  " + name. The books now record a title: the pipeline tests write BookTitle=... into the properties, and the reader should show it. The main-window test will expect "A Test Book" from the status label's full text. That suggests the label may shorten what it shows, so I compare against the whole text. For a book with no title, the pipeline test still has b.Title equal to b.FileName. So the fallback has to strip the extension for display rather than rely on Title being different. The logic test should assert "b" and carry a message explaining why.

There is a side effect in the test fixture. Conversion now probably finds headings, and a short paragraph standing alone can read as one; MaxHeadingChars is 80. "  Paragraph N" followed by 60 x's stays under that limit. I expect the paging test to break if its filler paragraphs turn into contents entries. Making the filler 80 x's puts every paragraph past the limit. The later checks on PagesCount being at least 3 and on scrolling to "par1" should still hold with the longer paragraphs, but I need to rerun the test to confirm.